The engine has two separate cancel types that do the same job. The removal runner uses its own cancel flag, a shared atomic bool with its own constructor. The scan pipeline keeps its own cancel token, also a shared atomic bool, with its own helpers. Any caller that drives both a scan and a removal has to build and pass two unrelated handles for one idea. We want a single cancel handle shared across the engine, so that scan and removal take the same kind of token and cancel the same way. Their current behaviour should stay as it is.

Today the removal runner declares `CancelFlag` as `std::shared_ptr<std::atomic<bool>>` and defines `new_cancel_flag()`. The pipeline's scan config declares `CancelToken` in the same shape and has `new_cancel_token`, `request_cancel` and `cancel_requested`. The runner checks the flag before each removal. `first_refusal` returns a refusal once `cancel && cancel->load()` is true, and `run_loop`, `run_removal_plan` and `check_library_root` just pass the handle down. The two types are identical underneath, so the split is an accident, not a design choice.

I will move the token into the platform layer, in a `cancel_token.h` header under `engine/platform`, and have mutate and pipeline both use it. I could instead make `CancelFlag` an alias of `pipeline::CancelToken`, but then mutate would depend on pipeline for a primitive that neither layer owns. The runner's header drops `<atomic>` and `new_cancel_flag`, includes the platform header, and every signature switches to `CancelToken`. The comment on the old alias ("read before each removal; once true, every untouched removal is skipped") should not be lost, so it moves onto `check_library_root`. The runner body stays as it is: it still calls `cancel->load()` directly, and that still works because the token is still a shared atomic. Callers need updating too: `start_removal`, the run-plan command, the real-scan inputs, `run_scan_and_match`, and the pipeline's scan config, which loses its own definitions. Other users of `pipeline::CancelToken` probably exist, and I should search for them.

A null token still counts as "not cancelled", because the `cancel &&` guard stays. The existing runner tests already cover the key behaviour. A token set before the run must skip every untouched removal, and a fresh token must let the run go through. Switching those tests to `new_cancel_token()` pins down that the shared type gives the same results.